The HDR benchmark scores every merge against the true radiance. For bursts, where all frames share one exposure, the camera's curve cannot be recovered, so both our merge and the instant frame are read through the standard curve. The mismatch between that curve and the camera's real one dominates their error, which hides how much the merge actually helps. For each burst case we want an extra printed line that scores the merge and the instant frame against a noise-free instant frame read through the same curve, and the header comment should explain this.

Right now main scores each method against p.truth and prints one row per case. The instant frame goes through instantAlone and is passed straight into score. For brackets that comparison means something, because the merge can recover the camera curve. For bursts it can't, so ours.radiance and the instant frame both carry a large systematic error from reading pixels through the standard curve, and the PSNR mostly measures that curve mismatch instead of what merging adds. A noise-free version of the same curve mismatch makes a fairer reference: run each truth value through cameraCurve, scale it by 255, and map it back through merged.response->light. What is left is what noise and ghosting contribute.

I'll add a small helper that builds that image element by element. It walks rows and loops over cols*channels, so multi-channel float images work. It assumes truth is float, which the existing ptr<float> usage elsewhere suggests, but I should check. I keep the instant-frame image in a local so it is computed once and used for both the normal score and the extra comparison. I print only when !cases[k].bracket(), because brackets already give a meaningful score against truth. I use scoreAgainstTruth with p.elsewhere and report only the psnr field. That field probably holds the whole-image PSNR while the mask drives the ghost metric, but I should check its signature. The printed line is indented with an empty %-28s so it sits under the case name column.

checkTargets still uses only the existing rows, so the pass/fail targets don't change. This is diagnostic output. To check it, in a burst case the merge should come out clearly above the instant frame on the new line. A sanity check is that truthThroughCurve of a truth equal to the response's own output should round-trip to near-identity.